Two fault-injection test files each have their own private helper that turns a place name into a packet match. The names are "handshake", "ident", "ack", then block names such as "block 2", "middle", "last" in one file and "first row" in the other. The two copies have drifted apart. One shared helper with one set of names is wanted, so a new fault test can name a place the same way everywhere.

In this file, `where` maps a name to a `PacketMatch`. "handshake" matches the handshake packet, "ident" matches `\x02`, and "ack" matches `\x06`. Any other name is treated as a block: "block 2" gives index 1, "middle" gives `blocks.size() / 2`, and anything else gives the last block. The other test has a lambda that does the same thing, except it knows "first row" (index 0) and not "block 2". Keeping two copies means the place names differ from file to file, and a typo silently falls through to "last". I'll move one function, `transferPlace`, into the shared helper header beside `blockAt` and `faultAtFirst`. It takes the handshake and the block list as parameters, because the two callers plan their blocks from different sources: the clone link here, the factory blocks there. Its block names are the union of both sets, "first block", "block 2", "middle" and "last". I'll use "first block" rather than "first row" because a block's row is not its index.

In this file, both calls to `where` become calls to `transferPlace` with the same arguments. In the other test, the lambda goes away, and its "first row" rows are renamed "first block". Behaviour should not change: each row still strikes the same packet it struck before. An unknown name still falls through to the last block, so the renamed test rows need checking. With only one or two blocks, "block 2" and the other indexes still need to stay inside the list.